When the GNOME desktop proxy is set to automatic with a proxy auto-config (PAC) URL, the onward requests we make after taking over the system proxy do not follow that script. Users on corporate networks rely on the PAC file to reach internal hosts through the right proxy. We should fetch the script once at start, ask it about every request and tunnel, use the first usable PROXY entry it names, and go direct on DIRECT or when it names us. Unusable entries, and scripts that cannot be fetched or run, should show up in the system notes rather than break traffic.

The desktop tests already cover the manual case: a loopback upstream is put into the GNOME settings, we start, and onward requests go through the proxy that was there before. The GnomeProxy helper can set a manual proxy or change the mode, but it cannot yet write an autoconfig-url together with mode 'auto'. The upstream logic only knows a fixed pair of upstreams, plain and secure, with a bypass list. A PAC file does not fit that shape, because it answers per URL.

I want a per-request chooser in the proxy core rather than resolving the script once into a single upstream. A single answer would be wrong for any script that branches on host, which is the reason these scripts exist. So the core asks the chooser for each request, and it asks about a CONNECT tunnel as https://host:port/. It then still applies the existing guards: an empty host or port zero means direct, and so does our own endpoint, so a script that names us cannot loop. Because one origin can now be reached different ways, the connection pool key has to include the upstream it went through. Otherwise a keep-alive connection made for a direct request could be reused for a proxied one. The system proxy reader also has to carry the PAC URL. It is trimmed, and it is ignored when GNOME's mode is manual. GNOME's auto mode with no URL is WPAD, which we do not look for, so it falls back to the environment. KDE's ProxyType=2 with a script needs the same treatment.

In this file I add SetAutoConfig to GnomeProxy and two end-to-end tests. The first serves a script from a local origin. Hosts under .corp.invalid get "SOCKS5 127.0.0.1:1; PROXY <upstream>; DIRECT", loop.invalid gets our own port, and everything else gets DIRECT. After InitFiddler, the desktop summary must show 'manual' pointing at us. A plain request to intranet.corp.invalid must come back from the upstream with the full absolute target. An https request on port 8443 must reach the upstream as "CONNECT secure.corp.invalid:8443", which the upstream refuses with 403. That is fine, because only the request itself matters.

The direct cases use .invalid names so that going direct ends in a 502 mentioning "cannot resolve <host>" and never touches the upstream. The upstream's request count must not move for either direct.invalid or loop.invalid. The PAC server must be hit exactly once, which pins fetching at start rather than per request. The SOCKS entry must be reported exactly once in the system notes, not once per request. I count occurrences in the notes after converting them from GB18030, so a repeated note fails the test.

The second test covers the failures. The first case is a 404 from the PAC server, where the note carries "HTTP status 404" and says requests go direct. The second is a port with nobody listening. I match only the note's prefix there, since the socket error text varies. The third is a script with a syntax error, where the note carries the engine's message. Each case restarts on a fresh port with the new setting, checks the note, confirms a request goes direct (502, cannot resolve), and closes. At the end the upstream named by the broken script must have seen nothing.

I also need to check that closing and re-initialising re-reads the desktop setting each time, and that the notes are drained before each start. Otherwise one case's note could satisfy the next case's match.